The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Short function bodies sit on one line in some places and are spread out in others. If/else pairs are crammed onto single lines. Include lists are not in order. In this test file, the loop that compares the six axis check boxes and the parameterised-suite instantiation are laid out by hand.

I want the whole tree in one formatter-driven style with no change in behaviour. Running the formatter should then leave every file untouched, and later diffs should show only real edits.

In this test file, `logLines` is a one-line function that just returns `linesOf(app.frm.Text2.text)`. The `OneBoxPerAxis` test puts its loop header and the `EXPECT_EQ` on `Che1[i].value` against `GetParam().checked[i]` on one overlong line. The `INSTANTIATE_TEST_SUITE_P` for `AxisExclusive` uses a break-after-open-paren layout that differs from how the formatter lays it out. The other sources have the same drift: unsorted includes, `if (...) x; else y;` on one line, and long expressions wrapped at arbitrary points. The cause is probably hand formatting over time, with no single configuration applied.

I'll run the formatter over every file in one pass rather than fixing lines by hand. A manual pass would only drift again. One mechanical pass gives a baseline that anyone can reproduce and check, and it changes whitespace and line breaks only. The output is not always pretty. The formatter splits the `"clickTwiceUnchecks"` `BoxCase` across lines because it no longer fits after the deeper indent. I could fight that with trailing commas or by turning formatting off around the block. I'd rather accept it, because exceptions erode the "formatter output is canonical" rule. The reformat also pulls some lines together. For example, the short `if` in `seta_xyz` that reports `Dupsko` now fits on one line, which is fine.

Nothing semantic may move. The test-name lambda and the case values stay the same. So do the string literals, including the adjacent-literal concatenation in the `ReIzo` test and the `ReCoo` inputs. The include reorder moves only `<vector>`, which should not affect a standard header. The existing tests, unchanged in content, should still pass. The real check is that a second formatter run produces no further changes.